The code that writes the first-run settings and loads the per-model settings back is full of bare numbers for units and dimensions: 0, 1, 2, 3 for the dimension, and 10, 53, 57, 58 and others for the unit. Nobody can tell from these lines that 53 means tons or that 10 is inch-fraction, so a wrong value would be easy to write and hard to spot. The code should say which unit and dimension it means. The values written to and read from the settings store must not change, so existing saved settings still load.

Today kFirstRun lists each stored register with a name, a register, a default value, a unit number and a dimension number: SPRG is 45 with unit 58 and dimension 0, HDRM is 80 with unit 8 and dimension 1, the block and footing areas use unit 1 and dimension 2, WTVol uses unit 53 and dimension 1, and M1 to M3 carry -1 so that writeModelDefaults takes the dimension from the register. The same function writes gixCurrentWeightPerCubic- as 53 and loops d from 1 to 3 to write each gaixPreferredDisplayUnit as 0. On load, storedRegister rejects any dimension above 3, loadModelSettings clamps the weight-per-cubic unit to the range 53 to 57, and the preferred display units to 0 through unit::Count - 1.

Nothing is broken in behaviour. The problem is that each of these numbers only makes sense next to the unit table, where 53 is the ton row, 57 the kilogram row, 58 the degree row and 10 inch-fraction. The unit and dimension constants are being named across the project: the unit table, the display code and the constant reset all switch to unit:: and dim:: names. This file has to follow, or it becomes the one place still writing raw codes into the settings store.

Each name has to map to exactly the number it replaces, because the integers go straight into the settings store and come back through parseInt. So 0 becomes unit::None or dim::Plain depending on the column, 1 becomes unit::Inch in the unit column of the area entries but dim::Linear in the dimension column, 8 is unit::FeetInch, 10 is unit::InchFraction, 53 is unit::Ton, 57 is unit::Kilogram, 58 is unit::Degree, and 2 and 3 in the dimension column become dim::Area and dim::Volume. WTVol keeps dimension 1, written as dim::Linear. That reads oddly for a weight per volume, but it is the stored value and the constant reset file uses the same pairing, so I keep it rather than quietly changing saved data. The loops over preferred display units become dim::Linear to dim::Volume, still 1 to 3, and they still index PreferredDisplayUnit by dimension.

I thought about a separate mapping between names and stored integers, but that would add a layer for no gain. The settings format is these integers, and enum-style constants with the same values say that directly. I also leave the -1 in M1 to M3 as it is. It is a sentinel meaning "use the register's own dimension", not a dimension, and the check s.dim < 0 depends on it being negative, so giving it a dim:: name would mislead.

The validation bounds need the same care. In storedRegister the test becomes dim > dim::Volume, which is still 3, and unit >= unit::Count is unchanged. The weight-per-cubic clamp becomes unit::Ton to unit::Kilogram, and that only holds if the ton, pound and kilogram rows stay contiguous between 53 and 57, which is worth a comment or a static check. The preferred display unit range starts at unit::None, which is 0.

A test should write the first-run defaults and compare every key and value with what the old literals produced. That covers unit and dim for each kFirstRun entry, gixCurrentWeightPerCubic- as 53, and the three gaixPreferredDisplayUnit keys as 0. It should also check that a stored register with dimension 4, or with a unit at or past unit::Count, is still rejected, and that a weight-per-cubic value outside 53 to 57 is still clamped.